Code that asks the competition module many read-only questions in a row, such as scanning every competition for a team or checking whether any international competition exists, is slow. Each call repeats work that cannot change mid-batch: it re-verifies the league index, recomputes from scratch whether a competition spans more than one country, and recounts the used records on every loop step. Callers need a way to declare "I am only reading for a while", by holding a `Wettbewerb_Abfragen_Halten` object, so this repeated work happens once per batch. Results must stay exactly the same, and nothing may be cached outside a batch.

Today `liga_tabelle()` calls `liga_index_stimmt()` on every call. That function walks the index and compares `p == ende` before it trusts the cached table. `Wettbewerb_Ist_International` walks a competition's lists through a lambda, tracking the first country and whether a second one turns up. Many loops also put `anzahl_benutzt()` in their condition, so it is evaluated on every iteration. `Wettbewerb_Gibt_Es_International` combines all of these: it rechecks `Wettbewerb_Bereit()` and `anzahl_benutzt()` per step and recomputes internationality for every non-base league. None of this is wrong. It is just repeated, and callers that batch queries pay for it many times over.

I want a scoped hold with a depth counter. The constructor increments `gehalten.tiefe`. The destructor decrements it, and when the outermost hold ends it resets the whole state to a fresh `Gehalten{}`. Nested holds then work, and nothing outlives the outermost one. While a hold is alive, `liga_tabelle()` skips the verification walk if it has already verified once under this hold and `liga_index.daten` still equals `wb_daten`. Outside a hold `liga_geprueft` is set to false, so the check runs every time as before. Internationality gets a per-record cache of `int8_t`, where -1 means not yet known. It is sized `WETTBEWERB_ANZAHL` and indexed by `nummer_von(w)`. The actual computation moves into an anonymous-namespace `ist_international`. It has to be forward-declared because the public function now comes first and dispatches to it, either directly without a hold or through the cache.

I considered other ways to get the speedup. A version counter bumped by every writer would keep a cache valid even without a hold, but it means touching every mutating path, and missing one gives silently stale answers. Caching always, with no scope, has the same risk. A hold puts the promise of no writes during the batch on the caller, where it is visible. I still key both caches on the `wb_daten` pointer, so if the array is replaced the international cache is reassigned and the league table falls back to the full check.

Edge cases matter here. A write to the records during a hold, without reallocation, is not detected, so holds must only wrap pure reads. The league index is still built by the normal path the first time under a hold. Only later calls skip the check. Hoisting `anzahl_benutzt()` into a `benutzt` local keeps behaviour identical as long as the loop bodies do not change the count, and the bodies I am touching only read the records. In `Wettbewerb_Get_Dummy_Id` and `Wettbewerb_Gibt_Es_International`, `Wettbewerb_Bereit()` is evaluated once up front, with a count of 0 if it is not ready. That matches the old result, because readiness cannot change during those loops.

The class needs a declaration in the module's header. Hot callers that run batches of queries probably have to be wrapped in a hold to benefit, and I still need to look at which ones those are.

Tests should pin down several things. Every query gives the same answer with and without a hold. Nested holds keep the cache until the last one ends. After the outermost hold ends, changed data is seen again: a competition's country membership edited between holds must give a fresh internationality answer. Replacing `wb_daten` inside a hold must drop the cached flags and recheck the league table.